The record text box in the main window is too slow and heavy for a real download. When the logger sends a day's records (100,000 or more) at full line speed, each inserted line costs the widget a text block and its layout, and it may repaint per line. The program can fall behind the serial line, and a file of records cannot be shown at once. Every downloaded record should be listed byte-exact and in order. The screen should keep up with a steady refresh, and caret placement, selection, copying and scrolling should keep working, with CR LF line ends handled as in the text.

Today the record text is a QPlainTextEdit. The adapter makes it read-only but selectable by mouse and keyboard, turns off wrapping and undo, and inserts each record through a copy of the widget's cursor. It sets a property so that scrolling to the caret waits until the handler is done. Reading back goes through toRawText and encodeText, so that no-break spaces survive. The present test pushes 100,000 lines through setSelText in one loop with no events in between, checks the text, and then checks that one processEvents leaves the scroll bar at its maximum. That is not how a download runs. There, bytes arrive one by one, the event loop turns between them, and the widget gets every chance to relayout and repaint.

The cause is the document model. A rich text widget keeps a block and its layout per line, several hundred bytes each, so a day's records cost far more than their bytes. Paints that follow each insertion add to the cost. I have already taken what tuning the current code offers: no undo, and a deferred scroll. The per-line structure still stays, and so does its cost.

So I will write a small view of my own on QAbstractScrollArea. It stores the bytes as a vector of lines split at CR LF and tracks the widest line for the horizontal range. It paints only the lines in view, one character per byte through the byte codec. Changes made by the program only mark the view dirty. A timer shows them at most every CadenceMs, 20 ms, and scrolls the caret into view then. It stays locked against typing but handles the caret, selection, copy, the context menu, focus and blink itself. The QtRecordText adapter shrinks to forwarding text, setText and setSelText.

Several edge cases need care. Positions become plain byte offsets into text(), so the old offset 8, where CR LF counted as one character, becomes 10. An offset inside a CR LF moves past it. When the selection is replaced, the untouched ends of the first and last line are joined with the new bytes and cut again at each CR LF. That way a CR inserted before an existing LF pairs with it, and the caret lands past the pair rather than between its bytes. Inserting "\r" after "p" in "p\nq" and then "s" must give "p\r\nsq" with two lines. A backwards selection must still be replaced correctly, and 0x7f and 0xa0 bytes must stay one byte each. Copy puts "12.345\n" on the clipboard for a selection of "12.345\r\n". A plain click drops the selection.

Elsewhere, the form has to create this view for Text1 where it created a QPlainTextEdit. That code still needs a look. The tests have to use dynamic_cast, because the view declares no Q_OBJECT and qobject_cast would not work.

The tests should pin down the new behaviour. One test streams 2000 lines with processEvents after each and counts paints through an event filter on the viewport. There must be fewer than Lines/4 paints, and one paint must show all Lines+1 lines (counting the empty trailing line) with the scroll bar at its maximum. The other is an end-to-end test. It opens a pty from the simulator, links it as COM7 in a scratch directory, points the lock directory there, and opens the port at 57600. It clicks down_load and runs the event loop until the message box appears. The box must read "!! Down load end !!" and the text must equal sim::lapRecords joined with CR LF. Only the size goes into the failure output, not the 1.5 MB text.